When an uninstall or an update cannot remove a program-group shortcut, for example because its folder is read-only or the disk is full, the message only says "Unable to remove shortcut 'Viewer'." It gives no path and no reason, so the user cannot tell what to fix. The uninstall also has no way to learn that this shortcut still stands and should stay in the record of what is left. The message should name the full shortcut file and the system's reason, and the step should report that its undo failed.

Today siCreateShortcutStep::Uninstall removes the link in one of two ways. If there is a shortcut root, it calls enginehost::RemoveEntryBelow. Otherwise it calls wxRemoveFile. Anything other than removed or absent ends in a translated error that shows only the display name. The errno behind the failure is thrown away, and nothing on the step records that the undo failed. The caller can tell this case apart from a shortcut that was never ours only by the return value. Examples are an empty name or folder, which return true early, or a refused linked folder, which probably goes through its own warning path.

I plan to reset undoFailed at the start of the method and clear errno just before the removal attempt. Right after it I capture the reason, falling back to EIO when errno stays zero, because the fallback path or a refusal may not set it. On failure I log the shortcut's full path, isolated for left-to-right display, together with wxSysErrorMsgStr of that reason, and I set undoFailed. The message goes through "%s" so that the formatted text is not read as a format string again. This matches what the folder-removal step is being given. The base class gains UndoFailed() so the uninstall can keep the entry in its record. The test has to change too. The last error must start with "Unable to remove shortcut '" plus the link path and "' (", it must end with ")." since the reason is unknown ahead of time, and UndoFailed() must be true. The count of warnings on the linked-folder cases should stay as it is.